Code ported from upstream expects debug helpers that this header does not provide. It needs a way to keep a local value visible in a crash dump and a way to attach named values to crash reports. This program has no crash-reporting back end, so both should compile and do nothing harmful.

The debug header currently offers only activity-scope stubs such as GenericActivityScope, which take their arguments and do nothing. Callers that want to pin a local value for a crash dump, or record a named string for a crash report, have nothing to call. Rather than add a real crash-key system, I am matching the existing stub style. KeepValueAlive uses an empty volatile asm with the address as an input and a memory clobber. That stops the compiler from dropping the store, which a plain empty function would not. Because this program never installs a back end, AllocateCrashKey always returns null and SetCrashKeyValue is a no-op.

I forward-declare CrashKeyString and never define it, so no caller can depend on its layout. I also need cstddef for size_t and the StringPiece header. Callers must accept a null key. A test should check that allocation returns null and that setting a value on a null key is harmless.